Converting experiments one after another in the same session is not clean yet. A dipping experiment converted right after an isotherm should hold only its own data, but its trough result and trough parameter tables need to be pinned to show that none of the earlier experiment's rows come along. A conversion that died part-way can leave a hidden partial file in the output folder, and the next conversion of that experiment has to replace it rather than fail or build on it. A conversion refused because the target file already exists must leave nothing behind. Users need each output file to be complete, self-contained, and alone in the folder.

The converter writes an experiment to a file named by `experimentFileName`. From how the tests look at the folder, it probably builds the file under a hidden working name, `.~<name>.part`, and only gives it the real name once it is done. Three cases are weak. First, when several experiments are converted in one session, per-experiment tables such as LBTr0Res and LBTr0Par could still hold rows from the experiment converted before. The existing dipping test converts only the dipping experiment, so it would not catch this. Second, a working file left by a run that was killed may be opened as if it were a fresh database, or block the new one from being created. Third, when `ConvertExperiment` throws `db::DbError` because the target exists, it must clean up anything it has already started.

The working file is not a resumable state, so I treat a leftover one as garbage. Its contents are unknown, and in the test they are 4096 bytes of 'x' that are not a database at all. The next conversion replaces it outright. Trying to reuse or repair it would risk mixing old and new data. For the existing-target case, I want the check to leave no trace: the folder listing should show only the original file, and its contents should still be "earlier".

The tests should pin down the following. In the dipping test, first convert kIsothermMs, then check that LBTr0Res holds exactly one row, `{kB, 1}`, and that LBTr0Par holds only `kB`. In the existing-file test, also assert that the folder, hidden files included, contains just the one file. A new test writes the junk working file for the isotherm, converts, and expects five tables and a folder holding only the final file. The converter code itself probably needs a look to make sure each experiment's tables are filtered by its own Exp_ID and that a stale working file is deleted before one is created.